In the costing sheet, the Edit menu's "Sort items alphabetically" and "Delete Line" entries are greyed out and do nothing. A user with a long job cannot put its lines in name order or remove an unwanted line. Both should work on the open job's working copy, keep the total correct, and leave the view and focus sensible afterwards.

Today the menu builder creates MenuSort and MenuDelLine disabled, with a comment saying they come with the picks. I'm enabling both and connecting each one to a single window helper. That helper first pushes the quantity being typed into the sheet, shows a wait cursor while the lines are rearranged, and then redraws the rows and the slider and puts focus back on the current row. The actual work lives in the sheet model. SortLines does a stable sort by collation key, so lines with no item come first, whole records move, and the total stays the same. DeleteCurrentLine rebuilds Temp.job without the current line through the spare file, subtracts that line's sub total from the total, and does nothing when the cursor is on the new line.

The UI test in this file should pin down the whole path through the real menu actions. I'll write 25 lines named "Line 99" down to "Line 75" and trigger MenuSort. Temp.job should then run from "Line 75" to "Line 99", and row 0 should show "Line 75". Next I'll focus row 2 and trigger MenuDelLine. Temp.job should drop to 24 lines, row 2 should now show "Line 78", the total label should read "24.00", and focus should still be on row 2.